When a delete has been confirmed and the remover has already started on a file in a share that then stops answering, nothing pins down what the browser should do once the answer limit passes. The wanted behaviour: the removal is not taken back. The log names the slow share. When the share answers again, the file is gone and the listing shows the folder without it, with no delete-failure line. The existing test for a delete under a held slot also names a file other than the one actually selected, so it does not check what it claims to.

The held-folder tests use a fixture that can freeze a slot's path, so any call into it waits until released. One existing case starts in the held slot, waits for it to list 21 entries, confirms a delete, and holds the slot from inside the dialog. After release it checks that a file's content is still "another". That file is named "slot7/e007.mp4". The entry the browser selects there is e006.mp4, the slot's own entry six files below "..". So the check looks at a neighbour rather than the file the delete aimed at, and it would pass whatever happened to the target. I am pointing it at e006.mp4 so the assertion is about the right file.

The missing piece is a removal that is already running when the limit passes. Today the tests cover an answer arriving in time and a call given up before anything happens. They do not cover a remover that is blocked mid-call when the browser stops waiting. The behaviour I want is that such a removal goes on. The browser logs "No answer from : " naming the share, but it does not treat the delete as failed or undo anything. When the share comes back, the file really is removed and the list is read again.

For the test, I start in kHeldSlot, confirm a delete, and hold the slot from the dialog's meanwhile hook so the removal call blocks. I check the dialog saw the slot path and "e006.mp4". I wait, within kAnswerMs, for exactly one "No answer from : " line, and verify the file still exists in the tree. After release, the slot should list 20 entries, one fewer than the 21 the other test waits for. The file should be absent from both the tree and the state's entryNames, and there should be no "Delet fail." line. Exactly one give-up line matters: a second would mean the browser reported the same stall twice.

An edge case is timing. The log line must appear while the call is still held, otherwise the test says nothing about a removal that is under way. Holding from the dialog hook guarantees the remover hits the held path only after the confirmation, so the give-up comes from the removal itself and not from an earlier listing.

Alongside this, the fixture's system parts are now reached through pointers rather than held by value. That covers held, opener and remover, along with the fakes that call m_held. The hold and release helpers and the opener check in the existing open/delete test switch to arrow access. The same mechanical change runs through the other test files that touch opener and remover.